Clicking on the drawing always picks the figure under the cursor, even when that figure is hidden. Users want an option that lets clicks pass over hidden figures and pick only shown ones. Changing the option should take effect in windows that are already open.

FigureShown lives in the figure list code today. It switches on FamilyOf(type) and returns the display flag of the figure's main shape: DispMark for points and multi-points, DispL for lines, circles, frames and polygons, and DispL or DispP for functions. The hit-test searches (SearchDownward, PointPass) need exactly this test. I do not want to copy the switch, and the render code should not depend on the list module. So I am moving FigureShown into a document-level header for visibility that both places include. The list header includes that header, so callers of the list still get FigureShown. The probe gets a shown_only flag from HitSettings, and each search skips records for which Skipped returns true.

The default stays as it is today: hidden figures can still be picked. Tests should pin down several things. With shown_only set, a hidden point on a line gives way to the line. PickPoint misses when the only point is hidden. Hiding the line as well means nothing is hit. Showing the point again makes it pickable. At the window level, ApplyEnvironment should pass a change to this option to the open document, and turning it off again should restore picking.